Today the program's start-up never reports its use and never checks for a newer version. It goes straight from the database structure steps to the default steps. Operators have to notice and install updates by hand, and nothing tells the service which seats are running which version. At start-up the program should send a usage report and then check for an update. If an update is found and handed to the updater, the program should end at once so the updater can proceed. Switches on the command line should be able to skip the report or steer the update check.

Right now RunSteps writes the embedded files and creates m_vars. It tells the operator what the last update did, runs the structure steps and then the default steps. Nothing in between talks to the network. The work belongs after RunStructureSteps and before RunDefaultSteps. By then the tables exist and m_vars carries the rights and the logger, but the operator has not logged in and the main window is not open. A found update can therefore stop the start-up cleanly. To stop, I set TProgram::SetQuitRequested(true) and throw an empty TStartupStop. That reuses the existing orderly-end path, since the updater waits for this process to exit.

The seat identifier has to exist before the event log first writes it. Otherwise the log and the report name different identifiers. So I call TUsageReport::EnsureIdentifier right after WriteEmbeddedFiles and before m_vars is built, and again later when filling in the update context. That means the call must be idempotent. The report object goes into a member, m_usageReport, held by unique_ptr and forward-declared in the header. Its send is probably asynchronous, so it must outlive this function. "norep" skips it. The update check receives its dependencies as callbacks: rights, splash line and log. Then it needs no knowledge of TMainVars and stays testable. The program folder falls back to applicationDirPath when m_programFolder is empty. The switches "noup", "nonet", "donet" and "doup" pass through unchanged.

Underneath, the HTTP GET now streams into a sink so a download does not need to sit in memory, and HttpGetText caps its body at TextLimit. The archive store needs bound binary values, which TADOQueryX::ExecBound provides. Tests should pin that a true result from Run stops the start-up before the default steps. They should check that "norep" suppresses the report, and that the identifier is stable across both EnsureIdentifier calls.